Large .txz and .tar.xz archives decode on a single core, so listing and extracting them is slow. Ideally they would decode on several cores, like multi-block xz output does elsewhere. Two things must keep working the same: whether an archive counts as compressed, and the compression used when entries are removed and the archive is rewritten.

Today the reader code only knows about one decoder it can run in front of libarchive: the gzip path. It asks `source->inflates()` in two places. `compressed()` uses it to decide whether a raw stream is really an archive. `removeEntries` hard-codes `ARCHIVE_FILTER_GZIP` when that flag is set and otherwise takes `archive_filter_code(in->get(), 0)`. The source is gaining its own threaded xz decoder. Once it decodes xz, libarchive sees plain tar and reports `ARCHIVE_FILTER_NONE`. The old checks would then call the stream uncompressed, and the rewrite would drop xz compression.

So I'm replacing the boolean with `source->filter()`, which returns the filter code for whichever decoder the source runs. Both places then work for gzip and xz alike, and removal writes back with the source's filter when it has one. I'll do that rather than adding a second boolean. Tests should cover xz with a single block, multiple blocks, concatenated streams and padding, each listing like bsdtar and extracting exactly. They should also check that a corrupted stream reports an error, and probably that a rewrite after removal stays xz.